The upload and download paths of the FTP client each keep a private copy of the same transfer-ending logic and of the 125/150/226/250 reply codes. This covers a refused preliminary reply, a failed final reply, and finishing once both the final reply and the data close have arrived. The copies can drift apart. Each outcome should be handled in one place, with behaviour left unchanged.

Today PutFirstReply and GetFirstReply end a refused transfer with the same four steps: SetErrorFromReply, clearing nextHandler_, closing the data socket if it is not wsClosed, and EndTransfer(statusCode_). PutFinalReply and GetFinalReply handle a bad final reply with identical steps. Only the Display text differs ("! STOR Failed" against "! RETR/LIST/NLST Failed"). PutFinish and GetFinish are the same gate: do nothing unless finalReplyOk and dataClosed are both set and requestDoneFlag_ is clear, then ShowTransferStats and EndTransfer(xfer_.dataError). Each file also defines the four reply constants in its own anonymous namespace. A fix to one direction can silently miss the other.

I'm moving the three outcomes into shared members next to EndTransfer. The failure path takes the notice string so the two messages stay distinct. The constants move to the shared header as inline constexpr, and I document there that a download also accepts 125 as a final reply. That 125 difference stays in GetFinalReply's condition rather than going into the helper, because the success tests really do differ between directions. The class declaration drops PutFinish and GetFinish and gains the three new members. Existing tests should pass unchanged. Worth pinning down: a non-125/150 first reply ends with that status code and no further handler, and a failed final reply closes the local file and data socket and shows the right notice. Completion must fire once, whichever of the data close or the final reply comes second.